Hostile but well-formed input can still make the guided view slow or flood it with text. A tool name or an object key made of a million short words such as "a_a_a_…" takes most of a second to turn into a title or label, even though the column shows only a couple hundred characters of it. A single letter followed by tens of thousands of combining accents counts as one character, so the character cap lets all of it through. Every title, label and text handed to the view should take bounded time to produce and have a bounded length, in both Italian and English.

Today a field's label is built by passing the whole key to `GuidedPresentation::label` and only afterwards capping the result to `ReadableValue::kMaxLabelCharacters`. The cost of humanising therefore grows with the full key, not with what the column can show. Behind that sits `capitalisedWords`, which converts the entire text into an `icu::UnicodeString` and works over it as one piece, so a million tiny words means a million trips through ICU's case machinery. A tool name reaches the same code through `actionTitle`. Plain strings in a value go through `ReadableValue::display`, which copies them, and are then capped by characters. A base letter carrying 20,000 combining accents is probably one character under that count, so nothing gets cut.

For labels I will humanise only the head of the key, `guidedText::head(key, kMaxLabelCharacters + 1)`, and cap the result afterwards. The one extra character keeps the cap aware that the key runs past the column, so the ellipsis still appears. This reads the same as labelling the whole key and cutting it, because humanising works word by word and a cut key has no match in the table of labels anyway, since no entry there is longer than the column. I prefer this to a faster humaniser alone because it bounds the work by the column width whatever the input looks like. Strings will go to `text()` as a `std::string_view` without a copy, and `text()` will set the kind itself so every branch agrees.

`capitalisedWords` still has to be fast for tool titles, which are not cut first. I will capitalise each run between white space separately. A word that is pure ASCII takes a loop with no case tables. Any other word goes through a lazily opened `UCaseMap` with `ucasemap_utf8ToTitle`, using whole-string titling adjusted to the first cased letter. If the map cannot be opened or titling fails, the word is appended as it is. The accent case needs the character cap to hold in bytes as well. I will keep an eye on how `capped` counts, because the result should stay under `kMaxBytesPerCharacter` times the limit plus the ellipsis.

The edge cases are really about meaning. "STRASSE__ÉTÉ" must read "Strasse  Été", with ASCII and non-ASCII words treated alike. "1st_o'NEIL\u00a0ǆx" must become "1St O'neil\u00a0ǅx": a leading digit is skipped so the first letter gets titled, an apostrophe does not start a new word, and the titlecase digraph ǅ appears. The empty key must stay empty, and a known key like "q" must still map to its table text in each language.

The tests will go one word at a time in both languages. Small adapters bind all arguments except the language, so labels, document titles, safety, presence titles, choices and displayed values share one table. For the tree, the 20,000-accent string should end in an accent and an ellipsis, every top text should stay under 40,000 bytes, and a 300-word key's label should equal the full label's first 200 characters plus an ellipsis. I also want to pin behaviour around these paths. Negative overflow, NaN and the infinities should each give the "Check the value of ‘N’." sentence. The Italian sentences for the technical editor and for missing required fields should be checked. A site description published in neither language should fall back to plain text for both.

Elsewhere, the fuzzer should check byte bounds as well as valid UTF-8 on text, label, title and description. The benchmark should time a million-word tool name and the two new hostile trees, and report the longest text each one produces.